When the user clicks a control in the box's window while another window is active, the click can act before the box gives up the focus, so its typed value is not committed first. The click should behave as it does in an already active window.

Today LogicalFocus::eventFilter only reacts to FocusIn. It runs before the control that takes the focus hears of it, so the box finishes and commits its value first. That order holds only inside an active window. When another window is active, such as a message box just answered or another dialog, a window system may deliver the mouse press before the activation that the press causes. The press then reaches the control, for example a button whose click handler runs at once, while the focus still sits in the box, and the commit comes too late.

My fix is to catch MouseButtonPress and MouseButtonDblClick on the box's top-level window handle, the QWindow. If that window is enabled but not active, I call QApplication::setActiveWindow on it first, then return false so the press goes on as usual. Once activated, the focus moves in its normal order, the box leaves with its value committed, and only then does the press act. I skip disabled windows, such as a window kept disabled by a modal dialog, so a click there cannot pull the activation away from that dialog. Doing this at the QWindow level catches the press before it is dispatched to any widget; reordering inside each control would not. The filter probably has to be installed on the windowHandle, which exists only once the window is shown, so I still need to check where the filter is installed. A test should press on a button in an inactive window and assert that the box's commit happens before the button's handler runs.